On high-density screens (device pixel ratio 2), the library's four toolbox bitmaps and the combo box's binoculars search button look blurry. They are 16×15 and 17×16 pictures scaled up. Tools that show the library in a palette, and forms that show the search button, should get pictures drawn for the doubled density. Plain screens must keep exactly the pictures they have now. Hosts read the 1x bitmap resources directly, so those resources must stay pixel for pixel as they are. The library should also give hosts one way to get each toolbox bitmap as an icon that looks sharp at every density.

Today `LibraryInfo` holds only `bitmaps`, a map of toolbox images by id that `quillkitLibrary()` fills from `quillkit::toolboxBitmaps()`. The search button in `QuillComboBox` gets its picture from a local `binocularsPicture()` built from 17-wide character rows. `CommandButton::applyPicture` then wraps that single image in a `QIcon`. On a screen that doubles, Qt can only enlarge the one pixmap it has, so edges come out soft. Nothing is broken at 1x. The problem is that no second rendition exists anywhere.

The fix is to carry a 2x rendition next to each 1x image. I could just replace the resources with larger images. But hosts read `bitmaps` as resources at their fixed size, and changing them would break every host that reads them. So I keep `bitmaps` untouched and add a parallel `bitmapsAt2x` map under the same ids. I also add `toolboxIcon(id)`, which builds a `QIcon` from the 1x pixmap and adds the 2x pixmap with its device pixel ratio set to 2. QIcon then picks the right rendition by itself. An unknown id returns a null icon.

For the button I follow the same approach. `StdPicture` gets a `fromImage` overload that takes an image at 2x. It keeps that image only when the picture isn't empty and the size is exactly double, and it marks it with ratio 2. `CommandButton::applyPicture` adds that pixmap to the icon when there is one. It still sets the icon size from the 1x image, so layout doesn't change. The binoculars move into their own unit so they can be drawn at both densities.

There are edge cases. A 2x image whose size is wrong must be dropped, not stretched. Converting the icon back at 1x must give back exactly the resource image. At 2x the size must be 32×30 and the pixels must match `bitmapsAt2x`.

For the tests, I first pin the 1x pixels by hashing the scanlines with SHA-1 and comparing the first 16 hex digits, so an accidental redraw of a resource fails. The 2x renditions can't be checked against an exact hash while they're still being drawn. Instead I check their properties: size 32×30, depth 24, ratio 2. I also add shared helpers for hard edges and agreement with the 1x image. Those helpers show the result is crisp and not blurred, and that it is still the same picture. For the search button, I paint it through the style at ratios 1 and 2, check that each rendition appears unchanged, and check the icon size stays 17×16.